The emulated keypad answers every request at once, and reads never sleep. With a read that has nothing queued, the read times out immediately. Because of this, the tests cannot exercise a slow keypad, a reply that arrives after the window has stopped waiting for it, or a keypad in use whose key presses and knob turns send short input reports in among the replies.

The emulator should model real time. Replies should be able to arrive late by a per-reply delay, and tests should be able to queue reports the keypad sends on its own just before a given reply. Reads should then wait, or time out, the way a real device would. This matters so the window can be checked to take only whole, timely replies as data.

Today each hid_device_ holds a deque of plain byte vectors. sendReply pushes the reply, or whatever replyRule turns it into, onto that deque. readReply returns -1 for a dead handle and 0 when the deque is empty or repliesBeforeSilence is 0. Otherwise it pops the front report at once. Nothing carries a time, so there is no way to express "this report is not here yet". There is also no way to put anything other than a reply, or a rule's rewrite of one, into the stream. Those two gaps are what stop a hostile, slow, in-use keypad from being tested.

I want every queued report to carry the moment it becomes readable, so the deque becomes a deque of Input_Report, holding the bytes plus an arrival time on a steady clock. sendReply numbers each reply from the keypad's repliesSent counter and asks replyDelayMs for that number's delay, treating a null function as zero. The arrival time is the later of now and the handle's lastArrival, plus that delay. Taking the maximum keeps replies in order and makes a slow reply delay everything behind it, which is how a device that answers serially behaves. A reply that replyRule splits into several, or replaces with garbage, shares one arrival time, as a single burst would.

Own reports live on the Keypad as pairs of a reply number and the report bytes, added by sendOwnReport. When reply n is sent, every pending own report numbered at or below n goes out first with the same arrival time, and is erased from the list. Using at-or-below rather than equality means a report aimed at a number already passed, or skipped because a request was never answered, still goes out with the next reply instead of sitting forever. I could have injected these reports through replyRule, but that ties them to a tamper function the hostile test already uses. A separate queue keyed on reply numbers lets a test say "just before the LED reply" directly. Two helpers give canonical reports: a 9-byte keyboard report with id 1 and a 3-byte consumer report with id 2.

The read side keeps its early exits. An empty deque or exhausted repliesBeforeSilence still returns 0 at once, since nothing can arrive. For the front report, a new arrivesWithin check decides how long to wait:
- If the report has already arrived, it is read.
- A 0-ms read does not wait.
- A positive time-out shorter than the wait sleeps the whole time-out and reports 0, as a real read would.
- A negative time-out, meaning no bound, sleeps until the report arrives.

I move the bytes out before popping the report. Counting against repliesBeforeSilence still happens only on a successful read.

The handle gains a field, so the aggregate initialisation in hid_open_path needs one more empty initializer. The header's comment on reads must change from "never sleep" to the real-time description. repliesSent starts at zero per keypad. The hostile test wires replyDelayMs and a step that sprinkles own reports.

Tests should pin down several things:
- An own report placed before reply 0, mid-layer or before the LED reply never becomes record data.
- Late model replies of 20, 60 and 150 ms are still accepted when they fall inside the wait.
- A reply later than REPLY_WAIT_MS shows the failure banner rather than an empty record passed off as success.
- The next Save carries the keypad's own record.